The startup end-to-end tests leave two failure paths unchecked. The first is a broken effect database under data/database. The second is a project with no "data" folder at all, where the program should offer to build one from "default". The wanted behaviour: a bad Effect.dat ends with exit code 1 and its load-failure message. A missing data folder asks the default-data question only when "default" exists. Answering no, or having no "default", ends with the folder-creation failure, exit code 1, and no data folder left behind. These paths need regression protection.

The startup E2E test already walks a table of corrupt project files, including System.dat, Title.bmp and CommonPalette.cplt4. For each one it puts a bad file in a temp folder, starts the program, and checks for exit code 1 and the expected error box text in stderr. Effect.dat under data\database is probably loaded in the same sequence, so I add it as one more table row with its own message. The case probably depends on the files listed ahead of it being valid, as the existing rows do, so I need to check where it falls in the load order.

The missing-data path needs its own test because the table assumes a data folder exists. I loop over two setups: a folder with nothing in it, and one holding only default/System.dat. Both runs use the answer-injection environment variable TARVOLIN4_ANSWERS=no, so the confirmation prompt is declined without a person at the keyboard. In both runs the process should exit with 1 within the 60000 ms wait. The stderr must contain the two-line message saying the "data" folder could not be made and the "default" folder may be at fault. The default-data question should appear only when "default" exists.

The last check is that no "data" folder is left behind, so a refusal or a failed copy cannot leave half a project on disk. I compare the question's presence with the loop flag instead of testing each setup separately, which pins both directions in one assertion. The message text is matched exactly, full-width brackets and ellipsis included, because that is the text the user sees.